A single statement that loses a lock conflict (deadlock 1213 or lock wait timeout 1205) is retried only a few times, with a fixed, linearly growing pause. A whole transaction, by contrast, retries with random, growing pauses within a time budget. Under a crowd of conflicting requests, lone statements give up early and collide again in lockstep. Both should follow the same retry policy.

Today `tqConnection::attempt` loops, resends after a conflict, and stops once the try count passes `tqDatabase::kConflictRetries`, which is 3. Between tries it sleeps `kConflictPause`, 20 ms, times the try number. The transaction runner in core keeps its own scheme: `pauseAfter` draws a random part of a ceiling that doubles from 8 ms up to 256 ms, and `kConflictRetryBudget` is a 10-second budget measured from the first run. So two policies live in two layers, and the statement path is both weaker and deterministic, so a crowd's losers meet again at the same moment.

I'll move the jittered pause and the budget into one object in relmap, `tqConflictRetry`, whose `next(pause)` either fills in the next pause or says the budget is spent. Both loops will then use it. This drops `kConflictRetries` and `kConflictPause` from relmap, and `kConflictRetryBudget`, `pauseAfter` and the budget setter from core. It is probably needed by relmap because the layering runs core→relmap and not the other way. Doc comments in the database, connection and transaction headers need updating. Tests that asserted a bounded try count now need a budget-based case. That probably means shrinking the budget through a test helper, so the test pins that a lone statement keeps retrying until the budget passes, then raises, while an in-transaction conflict still raises at once.